The status line ("All packets: N     Total bytes: M") is rebuilt for every captured datagram, so turning the two counters into decimal text sits on the capture thread's hot path. Today that conversion divides by ten once per digit. Capture should spend less time per datagram on this bookkeeping. The text must stay exactly the same for every counter value, from zero up to the largest DWORD, so that terminal output and anything that reads it are unaffected.

FormatStatusText writes two fixed labels and two numbers into a caller buffer. The numbers come from a local lambda that takes the digits off one at a time with % 10 and / 10 into a ten-byte scratch array, then copies them out in reverse. The host status window now accepts text on every datagram without waiting, so this formatting cost is paid per packet. I want it cheaper without changing a single output byte.

I'm moving the conversion into a helper in an anonymous namespace that emits two digits per step from a 200-character table of the pairs "00" through "99". That halves the number of divisions and removes the reversal copy: the digits are filled from the back of the scratch array and written out with a single memcpy. I'm avoiding snprintf because parsing a format string on every datagram is the kind of overhead I'm trying to cut. std::to_chars would also work, but a small table keeps the hot loop easy to read. The buffer the caller passes needs no change, because the maximum length stays the same: a DWORD still has at most ten digits, which fits the scratch array.

The edge cases are at the digit boundaries. Zero has to come out as "0" through the single-digit branch. Values of 10 through 99 take the final pair branch. The loop handles 100 and above. A test should compare the full status string for 0, 9, 10, 99, 100, 101, 999, 1000 and 4294967295 against the text the old code produced, and check the returned terminator position.